Every graphic class re-implements the same property-data format: the picture's stream bytes preceded by a 32-bit little-endian count, with a read error when the count runs past the stream. The bitmap and JPEG copies already differ in small ways. Any new picture type must copy it again. The format should be defined once so every graphic reads and writes it identically.

Today TGraphic declares ReadData and WriteData as pure virtual. TBitmap and TJPEGImage each carry a near-identical body. Reading takes a four-byte little-endian count, throws rtl::EInOutError("Stream read error") if the count exceeds stream.Remaining(), then loads the bytes through LoadFromStream from a TMemoryStream. Writing differs: TBitmap writes WriteBmp output, while TJPEGImage calls JPEGNeeded and writes its stored bytes, skipping the payload when the size is zero. I plan to make both methods non-virtual on TGraphic. They can be built only on LoadFromStream and SaveToStream, which every graphic already has. This means subclasses cannot drift again. The header comment should state the format and when it throws.

The risk is in writing. I still need to check that TBitmap::SaveToStream produces the same bytes as WriteBmp. I also need to check that TJPEGImage::SaveToStream compresses a picture held only as a bitmap, as JPEGNeeded did. Otherwise that picture would be silently lost. Any other TGraphic subclasses probably override these methods too. Those overrides must be removed, along with their declarations. Tests should pin down a round trip for each graphic type, the exact count bytes, four zero bytes for an empty picture, and the oversized-count error raised before the payload is read.